When "quorvex-cli convert" writes RTF, it should produce the same RTF the window exports: with the page header used for printing, and with pictures and table cells sized the way printing lays them out. Today the CLI's RTF output is a byte-for-byte copy of the input. That is not what a user gets from the window, and the header with page numbers is missing. The CLI test must check the new behaviour.

Today the test for the CLI's outputs compares the written RTF with the input file byte for byte, so it depends on convert passing our own RTF through untouched. Once convert writes RTF the way the window exports it, that comparison no longer holds. The export adds a header group carrying the PAGE/NUMPAGES fields. Judging from the other tests, it also fixes cell widths and caps picture widths at the paragraph's room. So the output can never equal the input, and the test has to check what really matters. The written bytes should contain "{\header" and "NUMPAGES". Read back through documentFromRtf, with a fresh default StyleCatalogue and RtfStyles::Replace, they should give the same plain text as the input does.

I compare the text from reading back rather than structural outlines. Cell widths legitimately differ, as the RTF round-trip test already has to strip. Text is the stable content. I also check that the text is not empty. A failed read yields an empty QString on both sides, and that would otherwise compare equal and hide the failure. I still need to confirm that our reader leaves the header out, so the header's field text does not leak into the compared plain text. The exportedRtf test says it does. This needs the rtf_reader and QTextDocument includes.